The header comment on ConditionalMoments does not say what the function returns when there are no covariates (k = 0). Callers cannot tell whether that case is allowed or what it yields. The comment should state that, with k = 0, the outputs are the task variables' own covariance and means.

ConditionalMoments takes p variables, the first k treated as covariates, together with R, sd, means and the case's covariate scores. It returns the conditional covariance and mean of the remaining p − k task variables, and it returns false when an inverse stops on a small pivot. The comment describes only the conditioning case. A caller who wants unconditional moments for a case with no covariates, so k = 0, has nothing to go on. They cannot tell whether to call it at all or to special-case the call themselves.

I am extending the comment rather than adding a separate function for unconditional moments. The partitioning with k = 0 should leave the whole matrix as the task block. That avoids a duplicate code path. I still need to check that the body handles k = 0: empty partitions, no inverse of a zero-sized block, and no spurious false return. A test should call it with k = 0 and check that condCov equals the covariance built from R and sd, and that condMean equals means.